Scalar multiplication on the four-limb curves, P-256 above all, spends most of its time in field products and squarings written as portable C++ limb loops. It also spends time in the table lookups, which read every entry one limb at a time. Both make signing, key agreement and verification slower than they need to be on common processors. I want four-limb Montgomery arithmetic to use hand-written assembly where the processor supports it, with the portable code kept as the fallback. I also want the full-table lookups to be cheaper. Results must be identical either way.

Today `Mont<N>` routes four-limb work through portable helpers. `Add` and `Sub` call `AddMod`/`SubMod` against `kP256` or `M`. `Mul` and `Sqr` are `LIMB_CODE` functions that special-case P-256 and the N-256 order (`MulP256`, `SqrP256`, `MulN256`, `SqrN256`) before falling back to the generic loop and `ReduceOnce`. The secret-digit lookups, `SelectAffine` over 32 entries and `SelectPoint` over 16, start from `table[0]` and then apply a masked `Select` per coordinate for every remaining entry. That is many scalar 64-bit operations per lookup, repeated for each window.

The assembly comes from a separate header, and I gate it twice. The preprocessor flag `EC_MONT4_ASM` covers whether it can be built at all. A relaxed atomic load of `Mont4AsmOn` covers whether it is in use at run time. That runtime switch is probably set by CPU feature detection, and it also lets tests exercise both paths in one binary. For P-256 I want the product inlined at each call site, because the point formulas are dominated by short chains of products. Inlining the generic limb code everywhere would bloat every curve instantiation. So I split the work. `Mul` and `Sqr` become `LIMB_INLINE` wrappers that take the P-256 assembly directly and otherwise call `noinline` `MulCall`/`SqrCall`. Those keep the old bodies and add the generic four-limb assembly, which takes `M` and `MInv`, so the N-256 order and any other four-limb modulus also benefit. `Add` and `Sub` get the same P-256 shortcut. Six- and nine-limb fields are untouched.

For the lookups I write one generic scan, `ScanSelect`, in place of two hand-rolled loops. It ORs each entry under a mask that is all ones only when the index equals `want`, so every entry is read regardless of the digit. Where the entry size is a multiple of 16 bytes it works in 128-bit vector pairs. The pairs are read through a type with 8-byte alignment and `may_alias`, because table entries are only guaranteed limb alignment. Otherwise it falls back to whole limbs, with a `static_assert` that entries are made of 64-bit words. Copying rows through `memcpy` in that branch keeps the compiler free of aliasing assumptions.

One behaviour changes. Digit zero used to yield `table[0]` as a placeholder, and now yields all zeros. In `SelectAffine` I pass `digit - 1`, so digit 0 wraps to a value no index matches. The caller already drops the sum for a zero digit via `MaskIfZero(digit)`. Still, `AddMixed` will now run on a zero affine point, so I need to confirm that is harmless and simply discarded. The comment there and on `SelectAffine` should say "zeros" rather than "placeholder". `SelectPoint` indexes directly by digit over 16 entries, so digit 0 still selects `table[0]`.

I also need to check whether `LIMB_CODE` on the new `noinline` functions still forces the unrolling the header comment relies on for debug builds. The assembly header's own ABI constraints need a look too, in particular whether its outputs are fully reduced like the C paths.

Tests should run the field operations with `Mont4AsmOn` both on and off, over random values and edge cases near the modulus (zero, one, M−1). They should require bit-identical results for P-256 and the other four-limb moduli. Full scalar multiplications, both the secret-scalar path and the public NAF path, must agree with known vectors in both modes. The scan should return the right entry for every index and zeros for out-of-range `want`.